A device peer always keeps every raw file byte it receives in memory, keyed by the file's MD5, even when the caller only needs the transfer accounted for: byte counts, remaining length and last-activity time. Large transfers therefore cost memory for no reason. Callers should be able to turn storing file bytes off, while raw byte counting and timing keep working exactly as before.

Today `ConsumeLocked` appends each incoming read to the `in_` buffer, then walks it. While `raw_left_` is positive it copies the raw slice into `held_[file_md5_]`, lowers `raw_left_`, raises `raw_bytes_` and stamps `last_raw_at_`. So every file byte is copied twice: once into `in_` and once into `held_`. I'll add a `SetStoreFileBytes` setter under `mutex_`, like `SetKeepFrames`, and move the raw bookkeeping into a single `TakeRawLocked` helper. It only appends to `held_` when `store_file_bytes_` is set and always updates the counters and timestamp. That keeps one path for both the buffered case and a new fast path.

The fast path is this: if `in_` is empty and raw bytes are pending, I take up to `raw_left_` bytes straight from the read before appending the rest to `in_`. Nothing queued can come before them, so order is kept and the extra copy into `in_` is avoided. I can only do this when `in_` is empty. Otherwise earlier buffered bytes come first. The leftover after the raw part still falls into the normal frame loop. The header needs the new member and its default, and that default should probably be true so current behaviour holds. Tests should cover these cases. With storing off, `held_` stays empty but `raw_bytes_` is correct. A read that spans the end of the raw data and the start of the next frame still parses. A chunk arriving while `in_` is non-empty is handled in order.